The randomized undo property test only feeds the editor whole, uninterrupted gestures. Real users cut into a gesture all the time: they press the other mouse button, tap Ctrl, hit Undo or Redo, switch tools, open a dialog, switch to or close another map window, save, or the program loses focus. None of that is exercised, so we cannot tell whether an interrupted gesture still ends up as clean undo steps. The property should hold under interruptions too: undoing every step of a round restores exactly the grid before it, and redoing them restores exactly the grid after it.

Today each round resets the undo stack, runs between one and UndoRedoStack::Depth random edits through the real tools and menu commands, and then undoes and redoes everything while comparing grids. Each edit is a clean press, moves, release, or a menu action. Setup seeds the level by calling setTile and ObjectProcedures::PlaceObject straight on the level with a scratch Changes. Nothing ever happens in the middle of a gesture, so the code paths that must close or drop a gesture early are never tested against the undo invariant.

The main window is starting to end the current gesture before Undo, Redo and SaveMap. It also ends gestures in background maps when another map window becomes active. Tools such as LineTool get an endGesture that drops an unreleased edit together with its preview. Those are the paths I want the property to cover. So I am adding a maybeInterrupt helper. Called at points inside a gesture, it fires at most once per edit, with a one-in-six chance from pick(0, 5). It picks one of ten interruptions and writes its name to the log, so a failing seed can be read back. The interruptions are: a second button pressed, dragged and released while one is held; a Ctrl key down and up; triggering mnuUndo or mnuRedo; switching to the hand or dropper and back; showing and hiding a QDialog; switching to another map window and back; creating and closing a second map; saving; and sending ApplicationDeactivate to the application. randomEdit clears the interrupted flag at its start. Pencil and eraser strokes now build a path and go through a drag that may interrupt before every move and before the release. Shapes use the same drag. Polylines may interrupt between clicks, and move and paste may interrupt after the drag and before applySelection.

For the second-button case I need to know which button is held. I shadow press, release and click in the fixture to track that in held, and only then call the MapFixture versions. drag gains a log parameter.

An interruption can split one edit into two steps, for example the part before an Undo and the part after it. So a round can no longer run up to Depth edits and still fit in the stack. I am introducing EditsPerRound as half of Depth and drawing the round length from it. The comment explains that the bound comes from one step per edit plus at most one more for an interruption. At the end of each round, before the grid is captured, I call general->endGesture() so that a polyline or floating block still open becomes a step, and is not left out of what undoing should reverse.

Some interruptions need setup. Switching windows needs a second map, so SetUp creates `other` with NewMap and switches back to the main map. Saving needs a file name, so SetUp queues a path for the dialog stub and saves once. A save helper records the grid into `saved`, which is useful for later checks of the saved state. Rounds also start with a save one time in four, so undo is checked across a save point and not only inside one. Closing a freshly made map checks that a second map made and closed, whose activation ends the main map's gesture, leaves the main map's steps undoing and redoing exactly. The level seeding in SetUp now goes through the fixture's put instead of the level and ObjectProcedures directly, and that include goes away. I still need to check that put does not create undo steps that survive the first ResetUndo.

The test should pin down that, under any mix of these interruptions, the number of steps in a round stays within the stack, and undoing everything restores the grid from before the round exactly. Redoing everything should restore the end grid, with the seed and the interruption log making any failure reproducible.